When the settings file holds a baud rate or parity the serial port refuses, such as BAUD=zz or PARITY=Q, the port is left unset and the "Settings" frame comes up blank. What is wanted instead: report each refused value once as a detected error, fall back to the default for that value, and have the frame show the setting actually in use.

Today readSettings takes the loaded settings as they are and only reports the loader's own errors. A baud or parity the port cannot parse is caught much later, when the port is set up. That yields an "Error setting up comm port" message and leaves the frame empty; the old test expected "//". The fix belongs at load time, so that m_settings never holds a value the port refuses. I check baud and parity separately with port_settings::parse. Each is paired with the default of the other, so a bad baud does not hide a good parity. Because of this, BAUD=zz with PARITY=E still shows EVEN. Each failure names the parse error text and says which default is used. Checking only when the port opens would keep the blank frame.

Tests should pin down a refused baud with a valid parity, and a refused parity with a valid baud. Each should show the default in the frame and an "Error detected - " message. The quoting helper elsewhere now replaces control characters with "?", so odd bytes in the message stay visible.